When a script fails, callers of the scripter host get only ErrorText. That text mixes the engine's message with the line, position and evaluated code, so nobody can quote the reason on its own. A caller also cannot tell that a script was stopped by its time limit rather than failing some other way. The Qt engine's own log lines also leak onto standard error and clutter a command's one-line output. I want the bare failure message and a time-limit indication available after every Eval and EvalFunc, and the engine kept quiet.

Today Finish in the Qt script engine sets isError, ErrorLineNo and ErrorPos (always 0, since the engine gives no column) and builds ErrorText from the failure. The TScriptFailure it receives carries the message, and the sheet engine will mark a failure as bTimeLimit when its watchdog fires. So I copy f.Message into a new ErrorMessage field on the host, and f.bTimeLimit into isTimeLimit. I do this in Finish rather than parsing ErrorText back apart, because parsing that text would be fragile. Both Eval and EvalFunc already reset isError and ErrorText at entry. They must reset the two new fields there as well, or a success after a timeout would still report a stale timeout. The no-engine path goes through SetNoEngineError in the base, which needs a fixed message and isTimeLimit cleared.

For the logging, InstallQtScriptEngine is the one place every engine user passes through, so it calls QuietEngineLogging before it registers the units. The designer and the CLI call it too, probably because they can create engines by other routes. Tests should check that a timed-out script sets isTimeLimit with the limit message, and that a thrown error gives ErrorMessage without the "Line:" decoration. A later successful Eval should clear both fields, and a missing engine should give "No script engine is available" with isTimeLimit false.